The CLI build tests, and other test files too, each carry their own copy of the loop that turns a generated .docx into a list of paragraph texts. They also include a document reader from under the generator tree, even though it is only test support. I want that reading logic shared from test support so the tests stop drifting apart. The build test's expected message for a top-level JSON object also needs to match the wording users now see.

Right now paragraph_texts in this CLI test builds a DocxReader from the file bytes. It walks body_paragraphs and joins every w:t node's text under each paragraph into one string per paragraph. The GUI generate test has nearly the same loop, except that it drops empty paragraphs. The reader header sits under generator/ even though only tests use it. I'll move the reader under support/ and give it a body_texts method that returns one string per body paragraph through its existing text_of helper. paragraph_texts then becomes a one-line call. The GUI fixture keeps its own behaviour by erasing empty strings afterwards. I'm not putting that filtering into body_texts, because this CLI test wants empty paragraphs kept. That difference is why the shared method returns everything.

Besides the include change, this file needs <algorithm> added explicitly, since contains uses std::find and shouldn't depend on it arriving transitively. The UnusableInputOrOutputIsOneLineAndNonZero case for object.json must expect the new one-line message: "The file does not hold a list of sections: its top level is an object". Probably the reader code that emits it changes alongside, and that still needs a look. The test should keep pinning the exact stderr text, including the "quillory-cli: " prefix and the file path. The paragraph assertions should stay unchanged, which shows that the shared reader gives the same texts as the old loop.